The fullmap subsystem's fixed user-facing error messages are written as string literals wherever they are raised. These include a missing synonym file, a bad return_format, and panicked worker, shard writer and lookup threads. They should be defined once next to the error types in the header, so the text stays consistent and tests can refer to it.

The header already holds the error structs (RowError, ChannelClosed, LockPoisoned) and the py_err overloads that turn them into PendingError. The fixed messages are probably spelled out wherever they are raised, so the same sentence can drift between call sites and tests. I want one definition per message. The candidates are "at least one synonym file is required", "return_format must be 'rows' or 'pairs'", and the three "fullmap ... panicked" texts for the build worker, the shard writer and the lookup thread.

I'll use inline constexpr char arrays. They need no extra translation unit, they give one definition across everything that includes the header, and they still decay to const char* for whatever builds the error. A small struct per message like LockPoisoned would be heavier than plain text needs. The call sites that still spell the literals need a look so they switch to the names. Tests should compare against the same names, so the exact wording is checked once. The surrounding reformatting of long lines in other files is wrapping plus one named local reference in shard_path, and does not change behaviour.